Custom map-sheet grids have two gaps. First, a zero X or Y step is refused as too small, but a negative or not-a-number step is not. Such a step makes the grid walk backwards or never finish, and it can be sized into a negative count of sheets. Those steps should get the same "偏移值太小了！" refusal. Second, only the number of sheets is capped, not the size of their numbers. A long numbering format over many sheets can build gigabytes of text. That should be refused with a clear message that gives the sheet count and the format's length, and leaves no partial result.

Today CreateCustomMapUnions rejects a step only when stepX or stepY equals zero. A negative step passes that test. If the extent is well ordered, rowCount or colCount becomes a negative ceiling. That easily satisfies `rowCount <= kMax`, and a negative value then reaches `rows.reserve(static_cast<std::size_t>(rowCount))`. The loop `for (double y = y0; y < y1; ...)` then steps away from y1 forever. A NaN step gives NaN counts, which fail the `<=` comparison, so the user gets the sheet-limit message with a meaningless figure instead of the step message. The real requirement is that each step must move forward. Writing the check as `!(stepX > 0) || !(stepY > 0)` covers zero, negatives and NaN in one test, because NaN fails `> 0`. The tiny positive steps that are still too small keep their own refusal further on.

Once negatives are ruled out, the counts are non-negative. But `rowCount * colCount` still has a weak spot: if one count is zero and the other is infinite, the product is NaN. I will give the product a name, sheetCount, and define it as 0 whenever either count is zero. The sheet-limit check and the figure shown in its message then use that value.

The second problem is memory. The sheet cap limits how many numbers we build, but not how long each one is. A format near the input window's length of 32767 bytes, repeated over tens of thousands of sheets, reaches gigabytes. I want a cap on total number bytes, kMaxCustomNumberBytes. I could reach it in two ways: an exact estimate before the walk, or counting during the walk. An exact estimate is awkward, because the digit count of "%d" row and column values depends on startRow/startCol and the position, and "%4.2f" widths depend on coordinates. So I will do both. Before the walk, a lower bound refuses the obvious cases cheaply. NumberTemplate gains LiteralLength (the text minus the slot markers) and SlotCount. The least size of a number is the literal bytes plus one byte per slot for row/column numbering, or four for "%4.2f". If sheetCount times that bound already passes the limit, the function refuses without building anything. Then the walk adds each text.size() to a running total and throws as soon as the total passes the limit. That catches formats whose actual digits push them over.

Both refusals go through one [[noreturn]] helper, so the wording matches. The message gives the sheet count, formatted through to_chars as an integer; the format's length in bytes; and the limit in MiB, computed from kMaxCustomNumberBytes >> 20. I will report format.size() rather than a per-number size, because the format is what the user typed and can shorten.

A throw partway through the walk must not leave half-filled output. The rows are gathered in the local `rows`. Probably the caller's output is assigned only at the end, but I still need to confirm that. The test should assert the result is empty after any refusal.

Tests should cover each kind of bad step: negative X, negative Y, both negative with coordinate numbering, a tiny negative, a reversed extent with a negative step, and NaN. All should expect "偏移值太小了！". For the byte limit, the tests should cover: a 32767-byte format (32763 bytes with coordinate numbering) over 62,500 sheets, refused before the walk, for both numbering modes; the same format over 1,000 sheets, accepted; and a case where the lower bound fits but ten-digit row and column numbers push the real total past the limit, so the walk is what refuses it. That last case is the one that proves the running count matters.